When a user leaves the match tab while a voice or video match is still going and then comes back, the match screen opens in its ready view. The camera and microphone are still live, but nothing on screen shows it. The screen should instead pick up the ongoing match of its own kind and show it. Also, toggling mute on a connected match currently rebuilds the whole connected view. That blurs the peer's avatar again and brings the swipe hint back. Mute and other small changes should update the view in place.

Right now the MatchScreen constructor leaves m_phase at its default, so a freshly built screen always starts from the ready view, whatever MatchService is doing. The service outlives the tab, so a match that is still connected keeps its media running behind a ready view that hides it. The fix is to read m_match->current() when the screen is built and take its phase. I only do that when the state's mode is empty or equals this screen's kind, because a video screen must not take on a voice match. To compare kinds I need the "video"/"voice" string that startMatching already builds inline. I'll pull it into a small modeOf helper and use it in both places, so the two can't drift apart.

The second problem is redraw(). Every call tears down m_body and builds the view again. For the connected view that means the avatar blur and the swipe hint start over. The mute action calls redraw() directly, and so does any notification that lands while the user stays connected. I'll add refreshConnected(), which pushes the current state into the widgets that already exist: mic state to m_controls and m_ownWave, hint visibility from swipeHintDue() to m_swipeHint, and the peer handle, or the anonymous label, to m_peer. The mute handler calls it instead of redraw(). redraw() also short-circuits into it when both the old and new views are connected and a body exists. That covers service notifications too, not only mute.

I prefer this over trying to keep state across rebuilds, such as remembering the blur progress. Rebuilding throws away things like animation state, and the widgets are already there to update. Each member is null-checked because the connected view may not have built all of them. Returning early also skips the focus save and restore, which is fine because focus stays where it was. A change from connected to ended still takes the full rebuild path.

Entering again while an old match is live is the service's job. It stops the media first and ends the match at the service. The screen only has to show the live match honestly. Tests should cover four things. A screen reopened during a live match of its kind shows the connected view. A screen of the other kind stays ready. Muting keeps the same connected body and does not show the hint again. Pressing start from that state ends the old match before the new entry.